Each config resource type has its own hand-written XSD factory class. These are nearly identical classes that differ only in root path, schema file and parse routine, and callers have to name the right class. We want one way to get the factory for a resource type from its resource-type string, so the per-type classes can be retired without changing parsing behaviour.

The consumable road's constructor builds its four factories by naming concrete classes: CConsumableConfigCapXmlDocumentFactory, CConsumableConfigDynXmlDocumentFactory, CShopForSuppliesXmlDocumentFactory and CProductUsageDynXmlDocumentFactory_Config. It then registers each one. The factories file is becoming a table that pairs a resource type with a schema and a Creating or Reading parse, so those classes are on their way out. The aggregator is moving to type strings, and so are the test helpers. The road should ask NewConfigXsdFactory for each resource type by string. The four strings match the keys it already passes to cache->RegisterResource, at least for the cap and dyn lines visible here, so the factory and the cached resource share one key.

One point needs a look. The table rows shown include ProductUsageDyn, but not ConsumableConfigCap, ConsumableConfigDyn or ShopForSupplies. I have to confirm all three are in the full table, and decide what NewConfigXsdFactory does with an unknown type. I also need to confirm that CProductUsageDynXmlDocumentFactory_Config had the same root and schema as the row for kovr:qmKovrProductUsageDyn. A test should check that each of the four factories still accepts its expected root and rejects a foreign one.